The multiplexer debugging test still handles raw file descriptors and FILE pointers by hand. In debug_through_mux, the console descriptor from attach is closed only on the path that reaches the end of the test. A failed assertion, or the skip taken when the processor's registers do not fit the multiplexer's packets, returns early and leaves it open for the rest of the test binary. The registers.xml writer in register_description also closes its file manually. Both should release their resources on every exit, matching how the project's other tests are being tidied.

Right now debug_through_mux keeps the console as a plain int that starts at -1. It is set only when plan.read is true and closed near the end with an explicit close guarded by console >= 0. Between attach and that close sit several early exits: ASSERT_TRUE(stub.started()), the wait on carrier.wait_console_sent, and the GTEST_SKIP for oversized register replies. Any of them leaks the descriptor. register_description opens registers.xml with fopen and closes it by hand. It has no early exit between the two today, but the pattern is fragile.

I'll hold the console in a unique_fd and the XML file in a unique_file, as the sibling tests do. That ties closing to scope, so every exit releases them. I'll keep two things. The first is the explicit console.reset() before mux.stderr_text() is read, so the console still closes at the same point as before and the multiplexer's error output is still captured afterwards. The second is the fclose result in register_description: fclose(f.release()) still reports a failed close as an empty path instead of quietly dropping it. For the guards, ASSERT_TRUE(console) replaces the >= 0 check, and relay gets console.get(). I still need to check that an empty unique_fd's get() returns -1, because relay presumably reads -1 as "no console" when plan.read is false. I also need to check that assigning attach's int result to a unique_fd compiles, or whether attach should hand back a unique_fd itself.

Behaviour of the passing tests shouldn't change. A useful check is that a skipped or failing run leaves no extra open descriptors behind, for example by comparing descriptor counts around debug_through_mux in a debug build.